Several journey tests start the same way: launch, seed the library, log in as kexo, open the library from the menu and pick a tab. Each copies those six or seven setup steps. I want that setup in one place so the tests state only what they check, and so a broken step stops the test cleanly.

Right now this test and the exit test each call start(), seedLibrary() and login(l, "kexo", "tavo3"), then openLibrary(menu). They check each result with ASSERT_NE and then call setTab on the library page. The only difference between them is the tab (1 here, 0 there). I am moving the sequence into a Journey helper that takes the tab. Because ASSERT_* can only return from a void function, the helper fills in menu and lib through reference parameters and does not return them. For the same reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step ends the test instead of running on with null pointers.

The callers start with menu and lib set to nullptr. This test still needs lib afterwards, both for its LibraryPage and for worksPending(). Nothing about what the test checks changes. It still clicks row 2 of hfgW, presses cmdUpW, and expects pending works. A failure at any setup step should still be reported and should abort the test.